When the Python module converts many logs in a row, every call allocates the big conversion buffers from scratch and frees them at the end. Once that freed memory sits above glibc's trim threshold, it goes back to the system and has to be faulted in again on the next call. Memory should be reused between calls, and results must stay exactly the same.

Right now stream_pipeline builds every large buffer fresh for each log. The event vector that convert_log fills and the MjaiLines batch that LineMaker owns as a member are both freed when the call returns. The header note puts glibc's default trim threshold at 128 KB. Going past it means that a caller converting log after log, like the Python binding's tenhou_to_mjai, hands those pages back to the system and faults them in again on the next log. The fix I want is a storage object owned by the caller, holding the event vector and the batch. It goes into a stream_pipeline overload that passes it on through run_file and stream_lines. LineMaker then takes the batch by reference instead of owning it. The existing overload stays as it is for one-off callers. Storage that is kept around can also stay huge after one outlier game, so keep_typical gives back whatever grew past a typical game's needs.

In the binding, the storage lives in the module state. PyModuleDef needs a size and a free function that runs the destructor, and the initializer has to construct the state with placement new. A signal handler can re-enter convert while a call is still waiting, so a lease hands that nested call storage of its own. The test keeps one storage across every log case and checks that the joined streamed text, or the error message, matches expected_output each time. That shows nothing left over from one log leaks into the next. It then reserves a large capacity in the event vector and checks that keep_typical brings it back to zero.